The mask-position check, which tells a mask worn over the nose from one pulled below it, misreads masks in skin colour. When no mask edge is found, the check takes that as an edge far down, so the nose looks free. A missing edge should count as no evidence either way.

Today the nose model takes `coverTop` as it is. When `coverTop` finds no run of non-skin rows, it returns the bottom of `kCentre`, the lowest possible value. For the nose logistic this looks like the strongest sign that the mask sits under the nose, yet a skin-coloured mask gives exactly that result. So I add a derived cue, `coverEdge`, and use it in place of `coverTop` in `noseInputs`. It is `coverTop - 0.45` when an edge is found more than 0.01 above `kNoCover`, and 0 when none is found. Centring it near the nose bridge means a missing edge adds nothing to the sum. `coverInputs` still uses the raw `coverTop`, because there a missing edge probably does mean a bare face.

Changing the input means the nose weights have to be refit. I run MaskFit on the tuning half and paste the new `kNoseWeights`. The weight on that input probably changes sign, because the cue now measures distance below the bridge. MaskFit's CSV dump gets a `coverEdge` column, and its comment names the new input. `print` also has to add a point to any weight that `%.3g` prints as a whole number, since something like `12f` is not a valid float literal. Tests should check three things: a warp with no edge gives `coverEdge` of 0, a low edge gives a positive value, and a worn skin-coloured mask is judged as worn.